The White Pages list misbehaves in terminal windows of odd sizes when a listing row wraps across several window rows. After moving the cursor down the list, pressing Home does not reliably show the list from its first row. Page Down and End can push the search bar or the tabs under the list ("*Name*", "Popup Ad >") out of the window, and a frame can come out taller or wider than the window. The list should always sit between the search bar and the tabs, fully inside the window, so that small and narrow terminals stay usable.

The existing walk test only checks that the application fits an 80 by 24 terminal. At that size a White Pages row probably takes one line, so nothing exercises rows that wrap over several window rows. In narrow windows such as 22 or 27 columns, or short ones like 19 rows, the scroll position and cursor placement have to account for multi-row items. That is likely where Home, Page Down and End misplace the list. I want a regression test that reproduces this through the real TerminalDriver, using setWindowSize rather than a mocked layout, so it covers whatever the driver and the scroll code do together.

I will add a test next to the 80 by 24 walk. It reaches the White Pages with runScript and then goes through the sizes {22, 29}, {22, 31}, {27, 26} and {41, 19}. For each size it presses Down twelve times, then Home. After Home it checks that the frame contains "  #0 " and no "... more above", which means the list is really back at its first row and not just the cursor. After Home, after each of three Page Down presses, and after End, a helper checks three things: no frame line is wider than the window as TextWrap::columns measures it, the frame has no more lines than the window, and both "*Name*" and "Popup Ad >" are present. I need to include TerminalSize.h for TerminalSize::Size. SCOPED_TRACE names the size, and the failures of the line count and the tabs name the key, so a failure points straight at its case.

The window state carries over from one size to the next on purpose, since resizing mid-session is itself an edge case. The fixes belong elsewhere: probably in the scroll code, and in how the cursor's '>' mark may move a word onto another row. The sibling tests on the cursor's mark and on flushing whole frames suggest the same area. This test pins only the outcome a user sees.